Several render tests each carry their own copy of the same FNV-1a checksum used to pin frames and depth buffers, and the triangle raster frame test is one of them. The copies have drifted in shape: one takes an optional seed, others fold depth in internally, one is inlined. I want these tests to share a single checksum so they cannot quietly diverge. Every stored expected hash must stay exactly as it is, because those constants are the record of what the rasteriser has always drawn and must not be re-baselined.

The triangle frame test defines its own frame_hash: byte-wise FNV-1a with the usual 2166136261 basis and 16777619 prime, plus an optional seed argument. Two tests here call it, once over the 320 by 240 pixel frame and once over the depth buffer reinterpreted as 320 * 240 * 2 bytes, then compare against the stored per-case constants. The scene, world stage, trimesh, foliage and liquids tests each repeat the same arithmetic in slightly different forms, so a shared tests/support/frame_hash.h header is the natural home for it.

In this file I replace both call sites with test_fnv1a over the same pointers and byte counts and delete the local function. The shared helper has to be plain byte-wise FNV-1a starting from the same basis, or every constant in frame_cases breaks. The byte order of the depth bytes does not change, since the same buffer is walked the same way. I don't rely on the seed parameter, and none of the calls shown pass one, so dropping it costs nothing here.

The trimesh and foliage tests need care. Their local versions XOR whole uint16_t depth values into the hash, not bytes, so feeding the depth buffer through the byte-wise helper would give different numbers. They need their own depth-folding entry point, test_frame_depth_hash, which keeps that per-sample behaviour and can take a running seed so trimesh can chain views. I also want a named basis constant for that chaining. The check that matters is simple: every existing expected hash in all these tests still passes unchanged. If any of them moves, the shared helper is wrong, and the expected value should not be edited to match.